When the property filter finds the shared face cache damaged or unusable, it quietly starts it anew or reads past it. The user gets no word of this. The appearance index already reports the same trouble in the status bar. The property side should say why the cache could not be used, the same way, so a broken cache doesn't go unnoticed.

Today the CachedPropertyReader constructor opens its DescriptorCache and looks only at the State. If the state is neither Ready nor Rebuilt, it drops the cache and reads the font files directly. If it is Rebuilt, it carries on with a fresh cache. Either way, the reason the cache gave is thrown away. The plan is for the reader to keep m_cache->problem() whenever the state is not Ready, and expose it through a cacheNote() accessor. An empty note means the cache was used as it was. Keeping the text in the reader, rather than passing the State upward, lets the caller repeat the cache's own words without knowing how the cache classifies failures.

The note is produced on the worker thread. So the Job needs a field that the worker writes before it reads anything. PropertyFilter then emits a new cacheTrouble signal from both readingFinished and stopReading. In stopReading, the note has to be copied out before the job is reset. MainWindow wires this signal to the same status message the appearance index already uses. A test should pin down three cases: a damaged cache produces a non-empty note, a Rebuilt cache produces one too, and a healthy cache produces an empty note.